When a conversion run dies on a local database, the next run removes the dead run's leftover record versions but never checks the page structure the crashed engine may have left behind. The database's pages should be repaired by the engine's validation before that cleanup. If the validation cannot run, the next run should log it and try again.

Today `collectBrokenRunRests` checks `HasDeadTransaction` on the open connection and goes straight to `CollectDeadVersions` with the bulk target tables, the log and the hook. Nothing looks at pages that a local engine may have left half-written when it died. A server's engine outlives the run, so its pages are as it left them. That means the repair only matters when `IsLocalDatabase` holds. Validation needs the database to itself, so I have to `ForceClose` the connection, call `RepairPages`, and reconnect afterwards. I reconnect through `OpenConnections` if it is set, otherwise through `dm_.Connect()`, so the run's other connections come back the way they were.

A failed validation must not abort the run. I log it via `runMessageOf` and report false. `CollectDeadVersions` then needs a new parameter telling it whether pages were repaired. If they were not, the dead transaction should probably stay the oldest interesting one, so that the next run retries. That change in `CollectDeadVersions` and its header still needs a look. Tests should pin down four things: server databases skip the repair and report true, a throwing repair is logged and reconnects, the flag reaches `CollectDeadVersions`, and connections are reopened in both paths.